When a Korvex unit replies without pausing, the session decodes everything it receives in one go, and a large chunk keeps the event loop busy long enough that the poll timer cannot fire and polling starves. Received data should be handled without blocking timers, and line order must be kept.

Right now onReceived restarts the poll watchdog and then calls m_parser.receive(data), which decodes every complete line in that chunk before it returns. A unit that streams back to back can deliver a very large chunk, so this handler holds the event loop and the poll timer waits behind it. I want the parser to only append bytes, so it needs an append plus hasPendingLine and processNextLine, and I will check the assembler for those. A new processReceivedLines then decodes lines in bounded slices: it stops at kLinesPerSlice lines or when kSliceNs has passed since the pass began, measured with m_rt.nowNs(). It posts the remaining work back through m_rt.post, so the source file needs the Runtime include.

I leave the unprocessed lines inside the assembler rather than copying them into a separate queue. That way each pass takes the oldest line first, and order holds even when new data arrives before the posted pass runs. New data goes through the same function, so a fresh receive can also drain lines. The m_slicePosted flag keeps more than one continuation from being queued, and the flag is cleared before the posted pass runs so that it can post again. Tests should cover these points. A burst larger than one slice is decoded across passes with its order intact. Timers run between slices. Only one post is pending at any time. A small chunk is still decoded right away.